Components that change themselves at design time have no way to reach the designer that is editing their form, so the designer never learns of the change. Given any component, it should be possible to find the designer of its root, or learn that the root is not being designed.

Today an IDesigner is default-constructed, and nothing records which designers exist. A component can only walk its Owner chain up to the root, but that gives it no designer to notify. The cause is that designers are not registered anywhere. I'll keep a process-wide list of live designers, relying on the designer running only on the main thread, so no locking is needed. The constructor moves out of line to push `this`, and the destructor erases it. FindRootDesigner walks from the component up through its owners and returns the designer whose GetRoot matches. I'm choosing this over a back-pointer stored on each component because roots and designers come and go independently, and a pointer on the component could dangle.

Edge cases are a null component, a component whose root has no designer, and a designer that has just been destroyed. All three must return nullptr. The header needs the declaration and a non-defaulted constructor. The test drops a label and checks that both the label and the form resolve to the host. A label owned by an undesigned form, and a null component, must both give nullptr. After the host is reset, lookups must still give nullptr.